In the table options page of the options sheet, the shown and hidden column lists can be shorter than the number of columns. At a high scale factor on a low screen, or with the sheet at its smallest size, columns fall below a scroll bar. Either list should show every column without scrolling, at any scale.

Today OnInitDialog fills m_pShownList and m_pHiddenList, disables the show and hide buttons and sets the frozen-column edit. It does nothing about the height of the lists, so when the sheet is resized to its minimum size hint, the lists shrink until their rows no longer fit. Since a user can move every column into either list, each list needs room for all of m_WorkColumns. I give both lists a minimum height of that count times one row's height, plus twice the frame width. The minimum size then flows into the sheet's minimumSizeHint, and no fixed pixel number is tied to one scale.

I take the row height from sizeHintForRow(0) of whichever list has items. If both lists are empty, I fall back to the font height plus a small margin. A test should resize the sheet to its minimumSizeHint at a scale factor of 2 and check that each viewport is at least as tall as all the titles times the row height. The new helper also needs a declaration in the header.